Cleaning up after a backup or restore that was killed part-way deletes files that belong to the user. Any file whose name merely ends like a staged copy (for example "report.xlsx.part-ABC123") is removed from the database's folder, from the backup folder, and even from a restore source's folder. A connection with no data source makes backup and restore sweep the current working directory instead. Only the program's own leftovers should go: a killed backup's copy, and staged copies of the exact file being written. Backup and restore without a data source should be refused.

At present `IsStagedName` matches any name ending in ".part-" plus six letters or digits, with an optional "-journal", "-wal" or "-shm". `RemoveStagedCopiesIn` deletes every such name in a folder except the kept file and its companions. `TStagingRecord` stores only the backup target's folder. `RemoveStagedCopiesOf` sweeps that folder and then the database's folder. `BackupTo` also sweeps the target's folder, and `RestoreFrom` sweeps the source's folder. So a user file in any of those folders that happens to look staged gets deleted, even though no step of ours ever staged it.

There is a second problem. `RemoveStagedCopies` checks that `FDatabasePath` is not empty, but `BackupTo` and `RestoreFrom` do not. With an empty path, `QFileInfo(FDatabasePath).absoluteDir()` is the current directory, so the sweep runs there. I'll make both steps refuse up front with a "no data source" `DatabaseError`, before they touch anything.

The fix is to tie every removal to a specific target. A staged copy is always "<target's file name>.part-XXXXXX" beside its target. I'll build the pattern from the escaped target file name, anchored at the start. Then only copies of that target, and their companions, are taken as leftovers.

The database's own staged copies can be swept beside it on every step. `BackupTo` also sweeps the staged copies of its own target. `RestoreFrom` stages beside the database file only, so the source's folder is left alone entirely.

For a backup killed mid-copy, a folder in the record is too coarse. The record should name the exact staged path, so `TStagedCopy` has to exist before the record is written. I'll construct the record object first, then the copy, then write the copy's path into the record. Because it is declared first, the record is destroyed last and names the copy for as long as the copy exists.

A record cut off while being written must not name some other file, so I'll end it with a newline and ignore any content without one. I'll also accept only an absolute path that ends in the staged pattern with no companion suffix. The companions are then removed from that base path.

`RemoveWithCompanions` moves out of `TStagedCopy` and gains a kept-file parameter, so the cleanup can spare a file the user named even when it looks staged. The destructor passes an empty kept path. The record file itself is removed whether or not it was valid. The pattern in `IsStagedNameOf` can no longer be static because it depends on the target name. That costs little, since it runs once per directory entry during cleanup.

One consequence is that on start, only the recorded copy is removed from the backup folder. Other lookalikes for that backup's file stay until a backup to that same file runs. The header comment on `RemoveStagedCopies` needs rewording to describe this narrower behaviour.

Tests should pin down several things. A backup killed partway has its recorded copy removed at the next start. User lookalikes must survive start, backup and restore with their contents intact. These are names for other files beside the database or the backup, the database's name in the backup folder, and companions. Staged leftovers of the database and of the backup target must still go. Finally, a connection with no data source should throw from both `BackupTo` and `RestoreFrom`, create no target file, and leave staged-looking files in the current directory untouched, including after `RemoveStagedCopies`.